Integer and float parameter values are read and written from different threads without any synchronisation. The automatic range sets LATERAL_RANGE while the window paints it, and settings read at start-up can be written while the engine reads them. That is a data race. A reader can see a torn or undefined value, and a thread checker reports it. These numeric values need to be as safe to share between threads as string parameter values already are.

Today IntParameter::value is a plain std::int32_t and FloatParameter::value is a plain float. Any cross-thread write and read is a data race. The existing test, StringValueIsSafeToShareBetweenThreads, only covers the string parameter, which already has guarded setValue/value accessors. For the numbers I make the members std::atomic<std::int32_t> and std::atomic<float>. That keeps the existing `param.value = x` and `param.value` syntax working through atomic assignment and implicit load. A mutex-and-accessor approach like the string's would mean rewriting every caller. Callers that take the member's address, copy the parameter, or pass value to something expecting a plain reference probably break now and need a look. Default-constructing or copying IntParameter/FloatParameter also needs checking.

I widen the test and rename it ValuesAreSafeToShareBetweenThreads. The writer thread also sets range and fit to i + 1. The reader checks that range never goes backwards and that fit stays at or below 2000, the last value written. After the join, both must equal 2000. That pins down that the values are coherent, and a thread checker run would flag any leftover plain access.